When another program has the database file open while the program starts, the marks for pages whose stored checksums use the old cut cannot be made. Today the start only traces this and leaves the marks for a later start. In the meantime the page checks find no marks and treat those checksums as current. An unchanged page can then be reported as changed, with its sound played. The start should also not wait on that lock longer than it already waits for its other optional work. Wanted: the marks are always in place before any check result is stored, and a failed try at start leaves no lock on the file.

Today CheckDb calls MarkOldCutChecksums once the tables exist. If OLDCUTCHECKSUMS is missing, it creates the table in a savepoint and, unless the pages were made now, copies every stored checksum that is not NULL, -1 or 4294967295 into it. Any CSqlException is only traced, and the header says the next start will make the marks. ReadOldCutMark catches "no such table" and returns an empty mark, which covers a database made by another tool. So a start that loses the lock to another program leaves the old-cut pages unprotected for a whole run. Their first check compares the new cut with an old checksum and takes them for changed. The try at start also waits out whatever busy timeout the connection has, while the due indexes already wait only kDueIndexBusyMs.

I split the work. MarkOldCutChecksums becomes a public function that does the savepoint and both statements and lets failures reach the caller. Its savepoint keeps the rule of both statements or neither, so a table without its rows can never be left behind. A start-only wrapper in the anonymous namespace keeps the hasTable check, wraps the call in a CThreadBusyLimit with kDueIndexBusyMs, and traces failures as before. ReadOldCutMark, on "no such table", calls MarkOldCutChecksums(db, false) and prepares the statement again. Any other error is still rethrown. This is better than retrying at the next start because the marks always exist before the first result is written. It is also better than failing the start, since the marks are not needed until a page is checked.

The lazy path always passes false. Pages made at this start probably hold no checksum yet, so the filter in the INSERT should keep them out, but that needs a look. A database made by another tool now gets its stored checksums marked on first read, where before it got none. I need to confirm that this is intended. If the lazy call itself fails, the exception reaches the check, which is better than a false change. The header comment has to change from "the next start" to "the first result stored".

The test holds a foreign read lock at start on a database that lacks only the marks table. It expects the start to succeed, the table to be absent afterwards, and a BEGIN IMMEDIATE to go through once the lock is gone. After CheckAll, it pins the page statuses and a single sound, and expects OLDCUTCHECKSUMS to exist but be empty. Other tests that list tables now include OLDCUTCHECKSUMS. They should use a sorted query instead of ".tables", whose layout depends on the terminal. Schemas that stand for a full database in the reader tests must also include the marks table.